Several sources each define their own file-local helper called `Title` for turning a panel or frame caption into its shown title. The identical names make the code hard to search, and collide when those sources end up compiled together. The settings report's helper needs a distinct name, and the HTML report must come out exactly as before.

In the settings report, `Title` returns an empty string for a caption starting with '~'. The report uses it in two places. It emits a frame row only when the frame title changes and is non-empty. It heads a panel with an h3 only when the panel title is non-empty. Other sources used the same name for similar but not identical helpers: one added `simplified()`, and others now call `TitleOf`. Sharing one bare name across files invites clashes and confusion.

I could switch this file to the shared helper. But its handling of non-'~' captions is specific to the report, and I don't want the HTML to shift. So I'll only rename it to `ReportTitle` and update its two call sites, leaving the body alone. A test should pin down that '~' panels and frames still produce no heading or frame row. It should also check that an ordinary panel's h3 and frame rows read the same as before.